The plant simulation's per-step routine has grown into one long function. It reads the disturbance, runs the integrating stage, applies the dead time, steps the chosen plant model, clamps the output and converts it into a controller's raw input values, all in a single body. That makes it hard to read, review or change one part without risking another. I want the step broken into clearly named phases that run in the same order, so each can be understood on its own. The simulated output, the raw inputs and every edge case (NaN guards, clamps, the inactive case) must behave exactly as they do now.

Today `PlantSimulation::step()` does everything inline. It first computes the disturbance `a_` from `reading_` according to `settings_.addOut` and clamps it to 0..100 (non-finite gives 0). If simulation is off, it sets `newValue_` and returns. Otherwise it shifts `yd_` by `-ys`, updates the integrating stage `s_` (or copies `u_`), picks the gain `K` from the sign of `s_`, and pushes `s_` through the dead-time ring `ring_`/`k_`. It refreshes `e1_`..`e3_` when `dirty_` is set, switches on `plantType`, shifts back, guards NaN and clamps to 0..100. It then sets `ysim_`, `yp_` and `dirty_`. When a PID controller is attached, it also computes `y1_` and `y3_` through `ConvertInputToRaw`. Nothing is wrong with the result. The problem is that every concern shares one scope, and the local `T` alias and the `p` reference make it hard to see which state each part touches.

I'll pull out five private members, one per phase, named after what they do. `readDisturbance` handles the disturbance. `integratingStage` handles `s_`. `delayedInput` writes `ring_[k_]`, advances or resets `k_` and returns the delayed value. `plantStep(K, ud)` holds the model switch. `rawInputs` produces the controller's raw values. `step()` then reads as the sequence of these calls plus the glue between them. I'll also drop the `T` alias in favour of `kStep` directly, so each helper does not need its own copy.

Some pieces I deliberately leave in `step()`. The recomputation of `e1_`, `e2_` and `e3_` depends on `dirty_`, which `step()` clears at the end. Keeping both in one place avoids hiding that pairing. The `yd_ -= ys` / `yd_ += ys` bracket, the NaN reset and the 0..100 clamp also stay, as do `yold`, `ysim_`, `yp_` and the flags. They describe the frame the model runs in, not the model. The gain `K` is computed in `step()` after the integrating stage, because it reads the updated `s_`. I'll pass it and `ud` into `plantStep` rather than have the helper re-derive them.

Ordering is the main risk, so I'll keep it exactly as it is. The disturbance must still be read before the simulation check, because the inactive path relies on `a_` being current. `delayedInput` must run after `integratingStage`, because it stores the new `s_`. The NaN guard for a zero `tauA` with zero input stays inside the integrating stage with its comment. The default branch of the plant switch still leaves the output untouched. `rawInputs` reads `ysim_` and `s_`, so it must stay after `ysim_` is set. It keeps the undefined-y1 case (equal `maxY` and `minY`) giving 0, and the 100/10 real scaling for the -711, -712 and -751 modes. `stepped_` is still set only on the simulating path.

The header needs the five declarations added beside the existing coefficient helpers, with a note that they are the steps of `step()` in order. No public interface changes. Callers such as `setPlantInput`, `simulatedOutput` and the raw-input accessors see the same behaviour.

Since the intent is zero behavioural change, the tests should pin the outputs over many steps. That means first order, both second-order forms and the oscillating case against their closed-form responses, plus a steep first-order case. They should cover degenerate constants (both time constants zero, or `omega` zero) settling at 0 rather than NaN. The second gain below the equilibrium, the dead time, the integrating stage's limits, the disturbance clamp and the raw `y1`/`y3` values all need covering too. A test helper that steps an existing simulation with a sequence of inputs will make the dead-time and integrating cases easy to express.